Writing a busy year's record of sync state takes far too long. Most of that time goes into setting up the same database statements again for every item stored. Storing items should be fast while keeping the guarantee that an item is never stored without its entries.

Right now PutItem prepares three QSqlQuery statements for every item: the INSERT OR REPLACE into items, the DELETE from entries, and the INSERT into entries. It then binds and executes them. With thousands of items, preparing those statements costs more than running them. I'll prepare them once, keep them in a Statements struct that the header forward-declares and holds through a unique_ptr, and create them lazily on the first PutItem. Prepared statements belong to one open database, so Close has to reset them. When preparing fails, I'll gather the error text from all three statements and leave the struct unset so that the next call tries again.

Put also wraps each item in a SAVEPOINT, which adds statements of its own. When the caller has issued Begin, a failure rolls back the whole transaction anyway, so I'll skip the savepoint there. To know when that applies, I'll track m_inTransaction. It is set from Begin's result, and Commit and Rollback still need to clear it, as Close does. Tests should pin down three things: repeated Puts produce correct rows and entries, a Put after Close and reopen works, and a failed Put outside a transaction leaves no half-written item behind.